Two startup behaviours need fixing. Pressing F1 in a dialog such as the editor settings window should open that window's own help page through the program, the same way the main window does. In window mode 0, dragging the main window should carry the background's single pixel along with it, so it stays hidden underneath instead of showing on the desktop.

F1 probably only reaches the program's help routing from the main window. A modal dialog like the one from `editors().editEditorSettings()` either ignores the key or opens help some other way, so `prompts.helpPages` never records it. I want every window's F1 to go through the program's prompts object, so help pages resolve from one place. The related prompts test shows the program folder is held by the workspace, not assumed from the executable path. The StartUp test opens the editor settings dialog and presses F1 and then Escape. It also calls `reject()` in case Escape has not closed the dialog. It then expects exactly `ustawienia_edytora.htm` and nothing else.

In window mode 0 the background is reduced to one pixel (`hasVisibleArea()` is false). It probably sits where the main window first appeared and stays there when the main window moves. The fix is to follow the main window's move events and re-centre the pixel on it. Moving it on every geometry change is simpler than hiding it and stays correct however the window is dragged. The test moves the main window to (400, 300) and processes events. It pins both that the main window's geometry contains the background and the exact position, the centre of the 788×580 window.